The wireframe outline drawn for a single object has no test of its own, so a regression in what it draws would go unnoticed. It should be pinned down: three lines per triangle (A-B, B-C, C-A) in triangle order, placed at the object's animated track position but without its static rotation, in the grey level the caller passes, with line width 2 and the GL_LESS depth test. An index outside the scene's object range should draw nothing but still leave that line width and depth function set. The test harness also needs whatever GL entry point this check relies on.

KVN_RENDEROBJECTWIREFRAME takes the scene, an object index, a value I pass as 0, and a grey level. By the contract I want to pin, it emits three lines per triangle (A-B, B-C, C-A) in triangle order, at the object's position along its track, and ignores STATICROTATE. It sets line width 2 and GL_LESS even when the index is out of range. Nothing checks any of this yet, so a change in the edge order, a stray rotation or a wrong colour would pass unnoticed.

Reading pixels is a poor fit for thin lines, because rasterisation rules make exact pixel hits fragile, and pixels say nothing about edge order. GL feedback mode is the better tool. In GL_3D_COLOR it returns each line's window coordinates and colour, so I can check every endpoint in sequence. The harness loads GL through a table of entry points, and glFeedbackBuffer has to be added to it before the test can call it.

For the fixture I use a single quad of half edge 2 at the origin, with one position key at (3, 0, 1) and a static rotation of 45 degrees about Y. With the fixture camera the four corners should land at window pixels 400 + 30x and 300 + 30z: 430/270, 550/270, 550/390 and 430/390. The two faces {0,1,2} and {2,3,0} give the vertex order 0,1 1,2 2,0 2,3 3,0 0,2, which is six lines. If the rotation leaked in, the corners would move, so checking positions also checks that the rotation is left out. I accept either GL_LINE_TOKEN or GL_LINE_RESET_TOKEN, since a driver may start the strip either way. I check the red component against the 0.5 grey, guard the vertex count so the order table is never read past its end, and read back GL_LINE_WIDTH as 2.

The bounds case has edges on both sides: index -1, and index 1 in a one-object scene. Before calling, I set line width 1 and GL_ALWAYS. Then feedback must report zero values, and the line width must read 2 and the depth function GL_LESS afterwards. This confirms that the state setup happens before the range check and that no geometry is sent for invalid indices.